Two copies of the "ask for huge pages on a big buffer we are about to fill" hint exist. The update-package byte buffer has a private version. The ad-image reply code has a public one in the `lumoria` namespace, which also has a compile guard and a minimum size. The two have already drifted apart. I want a single shell-level helper that both places use, so the behaviour is defined once. The hint should stay advisory and change nothing where the system declines.

Right now `PackageBytes` uses its own `advise_large_pages` whenever it reserves or regrows `heap_`. It rounds the start of the buffer up and the end down to a 2 MiB boundary and calls `madvise` with `MADV_HUGEPAGE` on that range. It has no `#ifdef` around the flag and no lower size limit. The reply code has `lumoria::prefer_huge_pages`, which does the same rounding. That version also returns early below four huge pages and compiles to nothing where `MADV_HUGEPAGE` is undefined. Keeping both means the package path misses the guard. It also gives a shell-layer type no proper place to borrow the better version from, because that version lives in `lumoria`.

I'll move the guarded version into `shell/memory.hpp` as `shell::prefer_huge_pages` and delete both originals. I'll drop its declaration and comment from the lumoria header and qualify the calls in `reply_frame` and `base64_encode`. The package buffer passes its vector's data pointer, which is probably not a `char*`. So the shared signature should take a plain pointer, probably `void*`, rather than keep `char*`. The package path will pick up the size floor, which seems right: advising a range that spans barely one huge page gains nothing. I still need to check that nothing else calls either old name. A test should cover zero, tiny, unaligned and just-under-threshold sizes and check that none of them crash or change the contents. It should also check that the function builds and is a no-op where the flag is missing.